Copying a rectangular block with a right-drag on the map and pasting it with Ctrl+left-click should reproduce exactly the block's shape. Today this is only confirmed for square blocks, where swapping or reusing width and height would not show. A non-square copy should paste with the same width and height, anchored at its top-left corner, and the redrawn map should match.

The current RealWindow test fills a 4 x 4 area (columns 7–10, rows 5–8), right-drags from Cell(10, 5) to Cell(7, 8), and Ctrl-clicks at Cell(20, 30). It checks the corners (20, 30) and (23, 33), that (24, 33) stays 0, that UndoLevel is 1, and that the picture shows tile 66 at pixel (368, 528). Because the block is square, a copy that swaps width and height, or uses one extent for both, would still pass. So I want a block whose two sides differ. I need to check how the copy region's width and height are recorded when the drag is normalized, since that is probably where a non-square block would go wrong.

I am switching the test to a 3 x 2 drag, Cell(9, 5) to Cell(7, 6). It runs right-to-left but top-to-bottom, so it also covers mixed-direction normalization. After pasting at (20, 30), the top-left should hold 7 + 7*5 and the bottom-right (22, 31) should hold 9 + 7*6. (23, 31) just right of the block and (20, 32) just below it must stay 0, which pins both extents separately. UndoLevel should still be 1, meaning one undo step. On screen, with 16-pixel cells, pixel (352, 496) should show tile 51 and (368, 496) should show 0. The test name now says the shape is preserved.